The game is to build against SFML 3, and the sound code does not compile there. It constructs players with no buffer, calls `resetBuffer` and `setLoop`, uses unscoped status names, and asks OpenAL directly whether an audio device has a context, through an internal SFML resource class. We want sounds and music to load, play, loop and report status as they do today, and the game to stay silent but playable when no device opens. Loading a file with an empty name should still fail quietly and return -1 rather than throw.

The Sound record holds an `sf::SoundBuffer` and an `sf::Sound` player. When it is destroyed, copied or reloaded, it first detaches the player with `resetBuffer` so the player never points at freed data. It makes players with the default constructor and sets looping with `setLoop`. `getPlayer` returns a fresh default `sf::Sound` when there is none, and `getStatus` returns `sf::SoundSource::Stopped`. `audioDeviceOpen` holds a static object derived from `sf::AlResource` to keep the device open once, then checks `alcGetCurrentContext()`. All of this depends on the SFML 2 API and on SFML's OpenAL backend. SFML 3 changes the player interface, scopes the status enum, and probably no longer exposes those internals.

I don't want version checks scattered through every file. The display and music code are moving to a shared compatibility header at the same time, so I'll route the version-sensitive calls through it: detaching the buffer, setting looping, and asking whether a playback device is open. The remaining changes work on both versions. A player is built from `*data`, which is valid at both construction sites because `data` has just been assigned. The status uses the scoped `Status::Stopped`. `getPlayer` without a player must still return something, and SFML 3 won't build an `sf::Sound` without a buffer, so I'll return one bound to a static empty `sf::SoundBuffer` that lives for the whole run. In `operator=`, building the player from `*data` assumes `other.data` exists whenever `other.player` does. That probably holds, since a player is only made after a successful load, but it deserves a look.

The empty filename is an edge case. SFML 3 throws while it reports a file it cannot open, and an empty name can never open, so `load` returns -1 before it touches SFML. Music does the same and also stops, matching what a failed load already does there. The device check previously had a comment about opening once and reporting failure once. That behaviour now has to live behind the compatibility call, and I need to confirm it still tries the device only once. The no-device test can no longer rely on the `ALSOFT_DRIVERS` variable. It needs a helper that hides every device.

The tests should check three things. A loaded sound's player carries a buffer with the file's sample count and rate. The dungeon theme reports `Status::Playing` and looping, read through the compatibility accessor. With no devices, every sound reports Stopped and the game still plays. A test that loading an empty name returns -1 without throwing would also be worth adding.